The frame-prediction binding and `show_locs` still drift from the Python they replace. When `inputs` is None, the key test raises the wrong exception type. A None depth image is silently accepted. An image that has no pixels loses its shape on the way in. `show_locs` treats a boolean mask written as nested lists with exactly two rows as a (rows, columns) pair and paints the wrong pixels. Its argument handling and help text also differ from the host function. Callers and tests should see the same results and the same errors as the Python host.

Today the predict binding checks keys with `inputs.contains(...)`. In pybind11 that looks up `__contains__` on the object and calls it. So a None `inputs` fails with an attribute error, where Python's `key in inputs` raises a TypeError. Any container that supports `in` only through iteration is also rejected. I want a small helper that goes through `PySequence_Contains`, which follows the interpreter's own `in` rules and leaves a Python error set when it fails. I throw `error_already_set` on a negative result so that exact exception reaches the caller. I use the helper for both the "depth" and "rgb" checks.

`frame_part` currently maps None to an empty `cv::Mat` for any key. That suits a missing colour image but not depth, which the detector needs. A None depth gets through and fails somewhere later, or not at all. I raise a TypeError naming `inputs['depth']` at the point of entry, and leave rgb's None-means-absent behaviour as it is. The other gap is images that have no pixels. `clone()` of an empty Mat probably does not keep the rows, columns and type that `mat_from` reported. I build a fresh Mat with the same dimensions and type instead, so an image that was given but has no pixels keeps the shape it came in with. I still need to check how the evaluator and the RGBD constructor treat such a frame.

`show_locs` is declared with `pyb::arg` defaults. I could keep that and only fix the mask test, but pybind11's overload machinery produces its own messages for a missing or unexpected argument, not the host function's. I switch to `args`/`kwargs` bound through `py::bind_arguments` with a signature of five names, two of them required, which probably reports the same TypeErrors as the Python function. Unset optional slots come back as null handles, which I tell apart from an explicit None. Only a missing `reval_params` becomes None, a missing `data_type` becomes `numpy.uint8`, and a missing `color` becomes `(0, 255, 0)`. Numpy's `uint8` is still looked up once at module load and captured by the lambda. pybind11 can no longer derive the signature, so the docstring now spells it out.

The indexing rule turns any list or tuple of length two into a tuple index. That is right for a (rows, columns) pair, but a boolean mask given as nested lists with two rows gets split into two boolean index arrays. I add a test on `numpy.asarray(locs).dtype.kind` and skip the tuple conversion when it is "b", so such a mask is used as a whole. The cost is an extra `asarray` on every list or tuple of length two. On recent numpy a ragged pair of unequal lengths now fails at that `asarray`, not in `__setitem__`. Such a pair would not have indexed anything anyway, so I accept that.

The search side moves to `search::turn_pad` and passes the integral-angle flag into each Grip. Nothing in this binding depends on that, but I still need to look at how grips are turned into mappings, in case angle types show up in the returned values.

Tests should cover these cases:
- `predict` with `inputs=None` raises TypeError.
- A dict without "depth" raises AssertionError.
- `{"depth": None}` raises TypeError with the new message.
- `{"depth": d, "rgb": None}` still works.
- A depth array with zero rows keeps its dimensions.
- `show_locs` paints correctly given a two-row nested-list boolean mask, and given a (rows, cols) pair as list and as tuple.
- Keyword-only calls, an explicit `reval_params=None` and each default behave as expected.
- A call missing `locs` raises the host function's TypeError.